The tool that writes an Access database's table designs into an Excel workbook has no way for the user to ask for each field's description in the output. Access lets designers annotate every field, and those notes are often the most useful part of a design document, yet today they are always dropped. I want a checkable choice in the Output menu that puts field descriptions into the workbook when ticked. It should be off by default. It should be remembered from one run of the program to the next, so users who always want descriptions don't have to tick it every time.

Right now the Output menu holds only the Excel export item. runOutput builds a generator lazily through generatorFactory_ when it meets the first ticked table, then adds each ticked table to it. The generator class is gaining a virtual setWriteDescriptions with a WriteDescriptions getter that defaults to false. So the window only has to hold the user's choice and hand it over. The right moment is just after the factory creates the generator, before any table is added. Then every run gets the current state, and a second run gets a fresh generator with the same setting.

I'll add a checkable action, mitmDescriptions_, to the Output menu. It is initialised from QSettings under a key like "output/descriptions", defaulting to false. I'd rather write the setting the moment the action is clicked than on window close. That way the choice survives however the program ends, and the two points stay simple: read at buildMenus, write on toggle. Reading the action's checked state inside runOutput, instead of caching a bool, keeps a single source of truth. The slot and member also need declaring in the header, and QSettings needs including. QSettings() with no arguments probably relies on the organisation and application names being set somewhere else, which still needs a look.

Tests must keep the real user settings untouched. The window test should point QSettings at a temporary directory in initTestCase and clear it before the new case. That case should check that the action is checkable and unchecked at first. It should then tick the action once, or tick and untick it, rebuild the window, and confirm the state came back. Finally it should run an export and check that the recording generator got exactly one setWriteDescriptions call with that value. The menu caption test also needs the new item listed.